The Linux GTK/WebKit backend expects callers on the main thread, but only a couple of entry points check it. A call from a worker thread into window building, menus, monitor queries or replies can fail in obscure ways. Every such entry point should fail loudly and immediately instead, and the EventLoop contract should say so.

Today main-thread enforcement is patchy. open_display and GtkWebviewWindow::evaluate_script each use a raw assert on util::is_main_thread with their own message. Everything else just calls GTK or WebKit and trusts the caller. That includes build_webview, build_window, create_window, run, the missing-runtime dialog, scheme registration, PendingReply::send, and the window's label, state, menu and monitor methods. GTK is not thread-safe, so a stray call from another thread would probably corrupt state or crash somewhere far from the real mistake.

I'll put util::assert_main_thread() at the top of each of these, including the helpers build_webview and build_window even though create_window already checks. That way they stay guarded if another caller ever reaches them. One shared helper gives one message and lets me drop the scattered cassert includes. quit() and post_to_main() must stay callable from any thread, so they get no check, and the EventLoop comment will record that. A test should show that a main-thread call works and an off-thread call, in a debug build, aborts.